When triangle tops sit at or below -1e10 (or are not numbers), the bucket merge sends them out lowest bucket first rather than by value. Such tops from different buckets then come out in the wrong order. Very low tops should stay non-increasing like every other top.

In MergeBuckets, each step picks the bucket whose next top beats a running start of -1e10. When no top beats it, a fallback loop takes the first non-empty bucket. That keeps these tops from being lost, but it ignores their values. So -3e11 from bucket 0 can come out before -1e11 from bucket 2. ScanBucketOrder, the step-by-step reference scan the tests use, has the same fallback, so the two agree with each other and the comparison test cannot catch it. Variant 1 of that test also sets every low top to the same -2e10, which hides the problem.

The fix keeps the fallback but makes it a real selection. Among the non-empty buckets, pick the one whose next top is strictly greater, and make the same change in both MergeBuckets and ScanBucketOrder. Raising or dropping the start value would break the existing -1e10 cutoff. A NaN still wins no comparison, so its place depends on bucket position, and the reference scan needs to match that. In the tests, variant 1 uses distinct tops from -1e10 down to -1.2e10. TopsComeOutNonIncreasing mixes in -1e11, -2e11 and -3e11 values, so the non-increasing check covers the fallback path.